A vcf upload that fails part-way, for example on a card that is not well-formed XML, leaves the cards stored before the bad one in the address store. The error also says nothing about which card failed or why. A failed upload should add no cards at all, and its error should name the failing card and the reason, so users and logs can tell what went wrong.

The service keeps each store as a bare TQuickDom: XMLDom, UserDom and ConfigDom. Record behaviour sits on the service itself, such as RecordClock, UploadCardSeam and NewRecordId. An upload writes cards one at a time, so when one card is refused, the earlier cards are already in the store. I am moving record handling into a TRecordStore per store. Each store gets its own clock and upload seam and its own URL path, so an upload can take its own earlier cards out again and report "card N: reason". The tests should check that a refused second card leaves only the pre-existing "Kept" card, that the body reads "Error while uploading vcf file: card 2: it is not well-formed XML", and that no timer is enabled.

Because XMLDom is now a TRecordStore and no longer the DOM, this test fixture has to reach the DOM through Dom(). That applies to CardsText and to the XPath walk in CardTexts, which still run under the store lock. Nothing else in these helpers changes. The other places that poke at the DOM directly probably need the same change: the server's stylesheet-caching loop, the benchmarks, and the user-store helper in the service test. The benchmarks also have to set the clock through SetRecordClock, which sets RecordClock on all three stores.